When the finish page starts the sync program, it passes the course id, name, teacher name and destination folder joined into one comma-separated argument. A comma in any of these values breaks the parsing. The values should reach the sync program intact, whatever characters they contain.

Today CFinishPageLogic::Finish builds a single argument with MirrorCommandLine, formatting "%ld,%s,%s,%s" from info.Id, info.Name, info.TeacherName and m_destDir.m_strDestDir. It then hands that argument to m_launcher together with the CourseMirror path. The launcher already takes an argv vector, so the comma joining adds nothing. It also creates the bug: a course or teacher name, or a folder path, that contains a comma shifts every field after it. Escaping or quoting the commas would need a matching unescaper in the receiver. Passing four separate argv entries avoids that, because the process boundary already keeps them apart.

MirrorCommandLine then has no users, so I delete it along with its header declaration. CourseMirror's own argument parsing probably still splits one comma-joined argument and needs a look so it reads four. A test should feed a fake launcher and check the exact vector for values that contain commas.